The instanceIsOneObject test gets flagged by the thread sanitizer as a data race on the shared results vector. The workers write their slots and the main thread reads them afterward. Each write is already ordered before the read, so the report is false. The test should run clean under the checker without changing what it verifies.

The test starts eight QThreads via QThread::create. Each one stores ZVAppSetting::Instance() into its own slot of a QVector. The main thread waits on each thread, deletes it, and then compares every slot against a fresh Instance() call. Logically the wait orders the writes before the reads. The checker doesn't see that, though, because QThread::wait synchronizes through a futex it doesn't model. So it reports a race on the vector slots. The race is in the test harness, not in the singleton.

I'll switch to std::thread and join(). The checker understands a join as a happens-before edge, and the threads no longer need manual deletion. A plain std::vector fits as well. I need to include <thread>. The assertion stays the same: every thread sees the same pointer as the later main-thread call. The test should still fail if Instance() ever creates two objects under concurrent first access, and it should pass without warnings under the checker.